The resource manager has no way to read a string-table text from the current resource module and hand it back as an owned UTF-16 string. Callers such as screen code filling the channel tree with folder and category names need whole texts. Those texts must not be cut short or overwritten by a later load, and they must come from whichever language catalogue is active.

The manager already holds the active resource module in m_resource_module, and the tests switch it with SetResourceModule. What it lacks is a text lookup. The comment I want to write names a shared buffer and a cut at 259 units, so a text loaded that way can be overwritten by the next load or truncated. I will call LoadStringW with a buffer length of 0. That returns a read-only pointer into the module's own string data plus its length, so I can copy exactly that many units into a std::u16string and return it by value. That gives whole texts and no aliasing. A negative id returns empty at once, because the cast to UINT would otherwise turn it into a huge id. A missing entry leaves the pointer null, which also gives an empty string. The file needs the platform StringTable header.

The test should pin down these cases:
- A known id gives its exact text.
- An id without an entry and -1 both give empty.
- A long text (id 6002) is longer than 60 units and keeps its start after a later load.
- After switching to a loaded catalogue, an id it defines reads from it and an id it lacks comes back empty.
- After resetting to nullptr, that second id reads "No Availabe Content" again.